Several source lines run past the project's column limit. Examples are a long `engine.log` call in `checkValue` and the `checkRegistry` signature in the registry condition. The same kind of overrun appears across other condition, file and account sources. Reflow them to the configured width so the tree passes the formatter cleanly, without any change in behaviour.

In the registry condition file, `checkValue` logs the "Impossible de localiser la valeur" message with its "ATT+3" level on a single line. The definition of `checkRegistry` also puts all four parameters on one line. Both are longer than the width the formatter enforces. The `checkRegistry` declaration in the shared conditions header has the same overlong line, so the header and the definition need the same wrap to stay visually consistent. Sibling files show the same pattern: long log calls and signatures, and one-line if/else bodies that the formatter wants split onto their own lines.

I'm treating this as a pure reformat. The string contents, the level tags and the parameter lists stay exactly as they are. The only changes are line breaks, one-line if/else bodies moved onto their own lines, and the aligned continuation lines. I'm not rewording or shortening messages to make them fit, because the log text is user-facing and may be matched elsewhere. No test should need to change. Rebuilding and rerunning the existing condition tests, plus a check that the formatter reports no further changes, should confirm it.